The bookmark star toggles the bookmark itself and decides on its own whether it is enabled. That duplicates rules the command table already has for saving pages, and the two can drift apart. The star should run as an ordinary command through the command table, be enabled exactly when the other saving commands are (an active web page), and behave as it does today.

Today BookmarkStar connects signal_clicked to toggleActivePageBookmark and calls set_sensitive(canSaveActivePage(m_state)) in refresh(). Those helpers sit beside isActivePageBookmarked. They repeat what CommandTable already does: saveActivePage has its own copy of the title-or-host-or-"Untitled" fallback, and the canSave rule covers enabling. I want one owner. So I'll register a toggleBookmark command with the canSave enabledRule and have it call a new toggleActiveBookmark member. I'll move titleForSaving into an anonymous namespace in the command table, where saveActivePage and the toggle both use it. The star then just calls set_action_name(appAction(...)) and GTK handles sensitivity, so refresh() only redraws the fill.

The command gets no shortcut, because Ctrl+D already belongs to bookmarkPage, and it goes in no menu. The old helpers and their declarations go. The command table test should check that toggleBookmark is disabled for a file URL. On a bookmarked web page, running it should remove the bookmark and leave the Reading List entry. Running it again should restore the bookmark.